This benchmark driver's main sets up offscreen software drawing for spawned programs, and reads another build's app from SCREEN_APP, with its own inline code. Other benchmark drivers probably need the same setup. The aim is one shared definition, so the benchmarks cannot drift apart in how they draw or find the other build.

Today main sets three environment variables itself before spawning anything: QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and QT_QPA_UPDATE_IDLE_TIME to 0. Then it reads SCREEN_APP with getenv. When that is set, it cuts the path at the last slash to get the folder holding the older build's App library. That folder is later passed as the child's library path. The shared bench header already has spawn and tagged, so the setup belongs there too. I'll add drawSpawnedOffscreen and otherBuild, which takes the variable name and writes the folder through a pointer. Returning the program pointer keeps otherApp nullable, as it is now, so the later checks on it stay the same.

The behaviour has to stay exactly the same. If SCREEN_APP is unset, otherLib stays empty and otherApp is null. If the path has no slash, rfind returns npos and substr keeps the whole string, the same as the current code. The other drivers that copy this setup probably need to move to the helpers as well, and I still need to check them. A test should show that the children still get the three variables, and that the library folder of a set SCREEN_APP comes out unchanged.